A device holds its sample and log records in one encrypted database, and that database can be lost or wrongly emptied today in several ways. If the power fails during a software update, the database is left parked under another name, and the next start begins an empty one instead. Record counters can go stale after tables are replaced, so each new record deletes the one before it. Service staff also need two things: a way to clear all records, and a way to bring a database back from a USB stick. An import must never destroy good data when the file on the stick is unusable.

Right now `openDb` opens whatever sits at the database path, and if nothing is there it starts a fresh database. The update process parks the live file as `AppDatabase_update.db` while it works. If the power is cut at that point, nothing moves the file back, so the device boots into an empty database and the records only survive by chance. I will have `openDb` call a small restore step before its open loop. It renames the parked file back only when no live database exists. When both exist, I leave the parked file alone for a person to inspect, because guessing which copy is newer could destroy the newer one.

The counter problem is harder to see. `SampleInfoAccess::m_count` and `LogInfoAccess::m_count` are statics that are filled once, when an accessor is built while the count is negative. After that they are only adjusted as rows come and go. Two things can replace the tables underneath them. One is `CreateAllTable` dropping a table of an older layout. The other is `openDb` opening a different file after the old one was removed. In both cases the count still says the table is full, so every insert trims the oldest row and the first run keeps only one record. The counters have to be brought back in line with the tables actually in use whenever tables are dropped or created, or when a new file is opened. A cheaper patch at one call site would miss the other path, so I want the reset in the manager itself.

For clearing, I add a `clearDatabase` on the manager. It empties the database and leaves it open with the tables recreated. It sets both counters to zero and leaves no backup behind, so new samples work at once and are still there after a reopen.

Import is where data is most at risk. I copy the source into a staging file beside the live database (`AppDatabase_import.db`) and check it there under its own connection. The check covers that it opens with our key, passes an integrity check, and holds a `SampleInfoTable`. Only then does the current file move to the backup path and the staged file get renamed into place, with the file and its folder synced. Staging on the same file system keeps the final step a rename, not a half-written copy. Reading the stick directly would leave us exposed if the stick were pulled mid-swap. On failure, the staging file and any journal, WAL or SHM files beside it are removed. The live database must stay open and untouched, with no backup made. The source file is never modified, in either the success or the failure case.

Edge cases include: a missing file, random bytes, an empty file, a plain unencrypted SQLite file, a file under another password, and a valid database without the sample table. The plain and foreign cases only mean something when the page codec accepts keys, so those rows skip otherwise.

The tests should pin down several things. A parked database comes back with its record and no backup, and a parked file beside a live one keeps its bytes. For both the dropped-old-layout path and the replaced-file path, counters primed at 50000 rows still allow sixteen samples and three log entries to all be kept. Clearing zeroes the counters and survives a reopen. A good import yields exactly the imported ids and the right count, the previous bytes land in the backup, the stick file is unchanged and no staging file remains. Every bad import leaves the old records, the count, the source bytes, no backup and no staging file.